When the stream under the buffered reader delivers fewer bytes than its reported size, for example a file cut short while it is being read, loading a document treats the early stop as the end of input. The load can then go on forever instead of failing. It should stop with a clear error that says at which byte the input ran out.

Right now LoadPage in TBufferedReadStream seeks the inner stream to the page start and reads in a loop until the page holds `want` bytes. On any read that returns zero or less it breaks and keeps the partial fill. Callers still trust the inner stream's Size, though. A loader that runs until Position reaches Size never gets there: each page comes up short, nothing advances, and the load spins. Treating a short read as the end of the stream is the root cause, because `want` itself comes from the size the stream reported.

I'll make a read that returns zero or less before the page is full raise XmlErrc::UnexpectedEnd. The message carries the absolute offset, start + pageFill_, formatted with std::to_string, which needs <string>. Quietly shrinking Size instead would hide real truncation. A failed read returning negative gets the same treatment.

Tests should cover a stream that claims more than it holds, and reads that fail both in the first page and past it. Each should raise promptly rather than hang.